A history that records a checkpoint every few thousand cycles gets a freshly allocated snapshot buffer for each one, about 128 KiB plus state every time. The machine should be able to write its state into an existing snapshot and reuse that storage, so that frequent checkpointing stops allocating.

Today Machine::snapshot() builds a local Snapshot and reserves its data vector: the state size plus two 64 KiB spaces, 16 bytes and the queued serial bytes. It fills in the magic and size header, the state and the rx queue, then returns it by value. Every call therefore allocates a new buffer. A history that keeps taking checkpoints and dropping old ones could instead hand a dropped checkpoint's bytes back in. So I'm adding an overload that writes into a caller's Snapshot, and the by-value version will just call it. The by-value version is kept for existing callers.

The new overload must clear the vector before it writes. Otherwise it would append after the old contents. clear() keeps the capacity, so when the buffer is already big enough the reserve does nothing. The bytes must come out identical for both versions, which the history tests that compare snapshots will cover. It would also help to test a reused shot that held a larger snapshot with a longer rx queue, to check nothing of the old bytes is left behind.